When a store is simulated as cut or refused at the step where an INI file is saved through QSettings, the fault never reaches that write, because QSettings writes the file itself. The file gets written anyway. That write should fail like a full disc, so failure handling can be tested.

Today IniText::update sets the changed entries and calls file.sync() directly. Our own writes go through board::Files, which checks stepFault() and can fail a step. QSettings opens and writes its files on its own, so a faulted step cannot touch it. I will add a Files helper that runs the library's write as one step. With no fault, it just calls the write. With a fault, it makes the library's own write calls fail. Skipping sync() or faking a result would bypass the status and byte checks in update, and those are what I want to exercise.

To make the writes fail, I drop RLIMIT_FSIZE to 0, so any write into a file fails with EFBIG. SIGXFSZ would otherwise end the process, so I ignore it for the duration, then restore both the old limit and the old handler. The limit applies to the whole process, so writes from other threads during that window also fail. That probably needs a look. A test should fault the INI step and check three things: update reports failure, the file keeps its earlier bytes, and the process survives with the limit and handler restored. An unfaulted update should still save.